The main window has no zoom commands today, so the picture in the definition view or the solution view can't be enlarged, reduced or fitted to the window. Zoom In, Zoom Out and Zoom Fit should work on those views. On the manual, which is shown at its own scale, they should be greyed out.

Today the main frame routes only view commands like the toolbar and status bar toggles through its message map. Nothing maps any zoom IDs. The view host has no way to be told to zoom, so I'm adding a small zoom-step notion next to the host interface. The host gets a virtual Zoom that does nothing by default. Hosts that draw the view at a fixed scale, and probably the test recording host, then need no change. The frame decides whether the active view zooms by checking it with dynamic_cast against CTrabexView and CBendingMom.

I keep that decision in the frame, not in a per-view flag. The manual view doesn't need to know about zoom at all. Edge cases: there may be no active view, since dynamic_cast on null just gives null, and a zooming view may have no host. Zoom is skipped in both cases. One update handler covers all three commands. Tests should check that the commands are enabled for the two picture views and disabled for the manual, and that a recording host receives the right step.